Some of the test sources are wrapped inconsistently. A few `make_flame` calls and stream expressions are split by hand across lines in ways that don't match how the project's formatter would lay them out. Short helper bodies are also expanded when they could sit on one line. The tests should read uniformly and pass a formatting check with no diffs, so that later real edits aren't buried in whitespace noise. Test behaviour must not change.

In the flame tests, `WithSinkOnNoParticleLiesBelowTheFloor` builds its `FlameParams` with a `make_flame` initializer list broken after `{17, 100}`. `ANegativeRadiusCountsAsNone` breaks its list after `{49, 1}`, aligned under the opening brace. A formatter with a wider column limit would likely keep the first list whole on the `FlameParams f =` line. For the second, longer list it would probably break after `make_flame(` and indent the whole list on one continuation line. The companion file has the same drift: a one-statement `flame()` helper spread over four lines, and an `std::ofstream` expression whose string concatenation is split in the middle.

I will simply rewrap these to the formatter's output rather than hand-tune the breaks, so that rerunning the formatter leaves them alone. Nothing semantic moves. The pairs passed to `make_flame`, the `(float)` casts and the comment about negative radii all stay exactly as they are. The existing tests already pin down the behaviour, so they should pass unchanged. Other test files may need the same treatment, and I still need to check them.